Estimating a route's minutes does extra Dictionary work on every call and step. Each call sets up an empty memo entry before any step is read, even when the step memo never holds a route's start cells. After that, the one entry is reassigned step after step. This path runs for every candidate facility row, so the waste adds up. Memo lookups should build an entry only when the memo actually holds the step's start. Travel-minute results, memo hits and misses, and trust handling must stay exactly as they are.

Today route_minutes declares one godot::Dictionary called entry before its step loop. It passes entry by reference to memo_connector on each step. When the memo holds the from-cell, memo_connector assigns p_memo[p_from_cell] into it, checks the to-cell, and returns a pointer into that entry. So every call pays for a default-built empty Dictionary even if no step ever hits the memo. Each hit is then an assignment, which first lets go of whatever the previous step held before taking the new value. This is the same kind of per-row Variant churn I am removing elsewhere, such as when rows set their values straight from the key table.

I am changing the out-parameter to std::optional<godot::Dictionary> and building it in place with emplace from the memo's value. I am also declaring entry inside the loop body, so each step starts empty. When the memo lacks the start cell, nothing is built and nullptr comes back as before. I am not keeping a single optional across steps, because re-emplacing it would still destroy the old value first. A per-step local is simpler and makes the entry's lifetime easy to see.

The edge case that matters is the pointer's lifetime. memo_value points into entry, or into the memo, and now entry ends with the iteration. So I need to check that memo_value is read only within the same step and never carried into the next. It is already read before any script runs. Tests should pin memo hits, misses on an unknown start or target, untrusted memos and non-StringName values, and routes with several steps, so that the minutes stay unchanged.